When a meter streams samples every few milliseconds, the data table's text box redraws on every appended line. Each redraw lays out every visible line again and measures the widest line again. This keeps the GUI thread busy and makes the whole window sluggish during a fast or paced load, though no reader can follow lines that quickly. What is wanted is a box that draws appended lines at a steady, limited pace. It must still show the newest line and keep following the end once the lines stop coming.

Right now appendLines calls viewport()->update() after each batch, and so does scrollContentsBy, so every append schedules a paint. widestLine also measures the widest line's text with fontMetrics().horizontalAdvance on each call, which is every time the scroll bars are updated. The paint itself probably shapes each visible line from scratch. With lines arriving every 4 ms, all of this runs far more often than the screen needs.

I'll limit the repaints caused by appends. The box keeps a QElapsedTimer of the last paint. If PaintIntervalMs, set to 50, has passed since then, it updates at once. If not, it starts a QBasicTimer for the time that is left, so the last line still gets drawn after the feed stops. The follow-the-end scroll inside appendLines also calls scrollContentsBy, so I set a flag, m_appending, around that scroll and send it through the same paced path. Scrolls the user makes still update right away.

I'll also cache the shaped QTextLayout of each line, keyed by absolute line number, so scrolling by one line reuses the rest. Each drawing builds the next cache from the last one. The cache has to be cleared on clear() and on a font or style change. The widest line's pixel width will be remembered per character length, since in a fixed-pitch font width goes with length. That memo also has to be reset in measureAll and clear(). The timerEvent and paint code still need a look, to restart m_lastPaint and to swap the caches.

A test should feed one line every 4 ms, count the Paint events on the viewport, and keep them at or below elapsed/PaintIntervalMs + 2. After the feed stops, it should check that one more paint comes, that the last line is the newest one, and that the box still follows the end.